When the rally-scoring rules are saved in the middle of game 1 while the match is open read-only, the message seems to say the change took effect. That happens when something that is not a lock sits at the match's lock file path. The match cannot actually be marked with the scoring that game 1 began under. The user should be told plainly that it could not be changed for game 1, not that the match follows the new rules from its next rally. The match file must stay untouched.

The tests here already cover a mid-game switch of rally scoring. The first rallies keep their score, and Rebuild Stats keeps the figures after the match is reopened. That path assumes the match can be written. When the match opens read-only, the save probably still takes the ordinary success route, and its message says the match follows the rules from its next rally. That is untrue, because nothing about where game 1 started was recorded. The message should report the failure as "could not be changed: game 1", and the file on disk must not be touched.

To get a read-only open I plan to put a directory at the path from CKorvexMatchLock::LockPathFor for the match file. A directory is not a lock, so the open probably falls back to read-only. I'll check that with GKorvexActiveCompClient::IsCompReadOnly rather than assume it. This uses the real open path, not a flag forced in the test. The code that builds the save message still needs a look, to see where it decides which wording to use. That wording should depend on whether the game-start mark was really written, not only on whether the rules changed.

The test plays a rally, closes the match, and reads the file's text. It then creates the blocking directory, reopens the match, clears the messages and saves with game 1 switched. It should pin three things. The last message contains the failure phrase. It does not contain "follows them from its next rally". The file text matches exactly what it was before. The test needs the lock header, the file-text helper, and the headers that provide mkdir.